Starting the album program a second time while it is already running pops up a box titled "Warning" that only says the application has started. The user then has to find the existing window themselves. A second start should instead bring the running window forward. The box should appear only if the running copy does not respond, and its title should be the program's name. Also, when a local or mobile-device reset was requested, the next start performs it silently. The user should be told what was cleared, and that their photos and videos remain where they are.

Right now `applyLocalReset` and `applyRemoteReset` return nothing. The local one returns early when no reset is pending. Otherwise it deletes `localfiles.db` together with its write-ahead files, clears the `localReset` flag and drops `saveDrive`. The remote one removes each user's database, clears the user list and resets `remoteReset`. The caller cannot tell whether either one ran, so no message can describe what happened. I make the local function return whether it ran. The remote function returns -1 when nothing was pending, and otherwise the number of users it cleared. That way "pending but no phones" (0) is different from "not pending". A new `resetNotice(bool, int)` builds the user-facing text from those two results. It returns an empty string when neither reset ran, so the caller can skip the dialog. The startup code still needs a look so that it captures both return values and shows the notice. The integration test expects the notice text on stderr.

For the single-instance path, `claimSingleInstance` currently shows the box on every failed `acquire`. I first call `askRunningCopyToActivate` on the guard. If the other copy answers, I log and return false with no box. The running side must then call something like `bringToFront` on the main window when asked. That wiring lives elsewhere and still needs checking. The fallback box stays Information-style with the same text, but its title becomes "万特相册".

I keep the reset functions doing the work and just report results, rather than building the message inside them. This leaves them testable on their own, and it keeps presentation out of the reset logic.

Tests should pin down the following. `applyRemoteReset` returns the user count. `resetNotice(false,-1)` is empty. The local-only notice does not mention mobile devices. The phone count appears in the text. `resetNotice(false,0)` is non-empty. The fallback box keeps one button and has the new title. A second process start exits cleanly without printing "应用程序已经启动".